A story list entry without a post time currently fails the whole feed load, although a missing time should just mean "as new as now". Once that is accepted, the test that a reader error still ends the operation needs another genuine reader error to provoke.

The test AReaderErrorStillEndsTheOperation feeds a story with storyText and channelUrl but no postTime. It relies on the reader treating the missing time as an error: today PostTime asks for it through RequiredValue. With the reader changing so that a missing postTime is dated by FeedDates::Now, that input loads fine, and the test would no longer check what its name says. The assertions themselves stay: LoadState is Failed, PendingOperations drops to 0, and the environment records one completion.

I need an input that still fails inside the reader and not in the parser. A malformed document would fail too early. More stories than a collection can hold is an error left to the reader, so I build a storyList with one more story than std::numeric_limits<Integer>::max(), each with a valid storyText and channelUrl. Each story is well-formed on its own, so only the count is at fault. That needs <limits>. The loop counter is an int compared inclusively with the maximum. That is fine as long as Integer is narrower than int, which is probably the case, but it is worth a check.